Terminal output readers are moving onto the daemon's event loop instead of each running on its own blocking thread. The pause/resume control they share with the rest of the daemon still assumes a dedicated thread: a reader asked to pause blocks inside the control until it is resumed, and it is woken through a per-terminal kernel wake-up descriptor. On a loop thread that block would stall every other terminal. Pausing and resuming should work for a loop-driven reader without ever blocking it, and idle readers should still park promptly and pick up again on resume.

Today the constructor creates a non-blocking, close-on-exec eventfd and throws if it cannot. `request_pause` sets the flag and writes to that descriptor so a reader in `poll` wakes, and the reader drains it with `clear_wake`. `park_while_requested` then blocks on the condition variable until `resume` clears the flag, setting `parked_` on the way in and clearing it on the way out. That blocking wait is what cannot survive on an event loop: one paused terminal would hold the loop thread hostage.

I make the check non-blocking. `park_if_requested` reads the request under the mutex, updates `parked_` only when it differs from the request, notifies `wait_parked` waiters, and returns whether the reader should stay parked. The caller decides what parking means, such as not re-arming its read. Since nothing blocks, the reader needs a nudge to look again in both directions, so `request_pause` and `resume` each call a wake-up. I could keep the eventfd and register it with the loop, but a plain callback the reader installs is simpler, needs no descriptor per terminal, and drops the constructor's failure path. `resume` still clears the flag under the lock and notifies, then pokes the reader so it starts reading again.

The callback needs care. `wake` copies it under the mutex and calls it outside, so a callback that posts work or touches the control cannot deadlock. Replacing it swaps under the lock but lets the old one die outside it, because what it captures may own this control. The invariant that only the reader clears `parked_` stays: a pause asked again before the reader looks finds it still parked rather than briefly unparked.

Other code follows. The header loses the wake descriptor and gains the waker members. Spawn passes the loop executor to the reader, and input writes become non-blocking where the loop calls them. Tests need a fake reader that only looks at the control when poked: several idle readers asked together must all park before a deadline, resume must let them continue and finish cleanly, and a pause asked right after another must still see the reader parked.